Today a client in the internet lobby can only play. When the selected room's game is already running, there is no way to follow it. Joining such a room should instead let the player watch the game live: see the position so far and each move as it comes. Leaving should return them to the lobby without disturbing the players.

The client state machine in the GameState namespace knows how to take part in a network game and nothing else. It handles server messages in OnReceiveMessage, including reconnection and extension messages. When the InternetMenu moves to LoadingNet it calls CreateNetworkPlayers, and BackToLobby always sends LeaveGame. The server is gaining a watch feature that relays drops and timeouts to a room's watchers and opens with a "watch" message carrying the moves. The client therefore needs to handle "watch" and "unwatch". It should then build watchers instead of network players, and leave by unwatching rather than by sending LeaveGame.

I am keeping this in its own source file, beside OnExtensionMessage, so the header's only new methods are OnWatchMessage, CreateWatchers and StopWatching. StopWatching returns whether a game was being watched, so BackToLobby can return early. The state is an optional WatchedGame, present only while a game is being watched, plus a shared WatchFeed built from net_. The feed has to be registered before the machine's own message handler, because a refused "watch" answer disarms it after it has been armed. When the InternetMenu moves to LoadingNet, Prepare then chooses CreateWatchers whenever watched_ is set. A test should pin down that Join on a running room brings in a "watch" message with the moves and leaves the client in no room.